calibrate() picks a default search width from a recall figure that is not what real queries see. Each sampled vector is searched for with itself held out of a graph it helped build. Its neighbours' links were pruned with it in place, so it is harder to find than an outside query, and the recall measured is biased. I want calibrate() to measure recall with queries the searched graph has never seen, the way a user's queries are. It should keep the searched graph nearly as large as the collection, so the width it keeps matches real recall at every width.

Today `Database::calibrate` draws up to `kCalibrationSample` live slots with `make_probe`. Their exact answers come from a blocked matrix product that skips only the query itself and deleted slots. `probe_recall` then runs `held_out_search` for each query, which searches the collection's own graph as if that node were not there. The header comment states the flaw. A node held out of a graph it helped to build is harder to find than a fresh query, because its neighbours' links were pruned with it present. A node searched for in its own graph would be easier. Neither matches what a user's query sees, so the doubling-then-bisecting search over `ef` can settle on a width that does not match the recall users actually get.

The honest measurement is a graph built without the sample. My plan is to build a second `hnsw::HnswIndex` from every live node outside the probe's sample, using the index's own dim, `m()`, `ef_construction()` and `metric()`. I keep a table from its slots back to the index's slots. The sample's stored vectors then search it by `search_graph`, and each result is mapped back through that table before comparing with the exact answers. If the index is quantized, I enable quantized search on the new graph too, so it takes the same search path. Building costs about one index build, which I will say in the Python docstring. I considered two cheaper fixes. Keeping `held_out_search` and enlarging the sample only shrinks the noise and leaves the bias. Searching the original graph with self included is biased the other way. So the second graph it is.

The exact answers must agree with that graph. `make_probe` gets an `exclude_sample` flag that also skips every sampled slot, not just the query itself. It defaults to false, so other callers, probably `health()`, keep today's answers. `probe_recall` takes an optional `const HeldOutGraph*`. When it is null it still calls `held_out_search`, and when it is set it searches the held-out graph. Both the bisection and the final whole-sample recall pass it, so the reported recall comes from the same measurement as the chosen width.

Holding out 4,000 vectors from a small collection would shrink the searched graph a lot, and recall depends on graph size. So the sample is capped at a tenth of `count()`, with a floor of 1: `min(kCalibrationSample, max(1, count/10))`. This keeps the searched graph at nine tenths or more of the collection. The guard `index.count() > k` already keeps tiny collections on the default width.

A few edge cases. If every live node were sampled, the held-out graph would be empty. I skip `batch_insert_flat` when there are no slots, and in the reserve I subtract `min(count, queries.size())` so it cannot underflow. The `sampled` bitmap is indexed by slot up to `node_count()`, which covers deleted slots too. I also rewrite the `kCalibrationSample` comment: it should describe the held-out graph instead of the old self-query sample-size note.

The existing graph-collection test asserted `sample == kCalibrationSample`. It should now expect `min(kCalibrationSample, kCount / 10)`. The test should keep checking that the width is at least 10, recall is at least 0.9, and the width survives reopen and is reported by `health()`. A good further test would check that exact answers built with `exclude_sample` never contain a sampled slot. It could also check that held-out results map back to live, unsampled slots.